The Python binding's handle on a loaded model is still tied to the old per-semiring compiled-model type. Every call has to visit a variant with one alternative per semiring just to reach the model. The project now has a running-model abstraction, and the binding should hold a model through it. That keeps the binding from depending on each semiring and on the old compiled-model header, with no change in behaviour for users.

Today this header defines FenloVariant, a variant of unique_ptr<CompiledFenlo<S>> with one alternative per semiring, plus a RCVariant built from AllSemirings::variant over SharedCircuit. ModelHandle guards a FenloVariant. with_model drops the GIL, takes the mutex, and then std::visits the variant, so f is instantiated once per semiring and is called with a CompiledFenlo<S>&. Elsewhere the code now compiles through compile_and_start into RunningModel<S>, and language/compiled.hpp is going away. So this binding has to stop naming CompiledFenlo.

I could keep the variant and swap in RunningModel<S>. But that still makes every caller generic over the semiring. Since model/model.hpp provides a Model base, I'll have ModelHandle guard a std::unique_ptr<Model> and make with_model call f(*model) directly, still without the GIL and with the mutex held. RCVariant becomes an alias for AnyCircuit. That is probably the type-erased circuit from the same header, so I can drop the CircuitPtr template. Every caller of with_model that relied on a semiring-typed argument, such as templated lambdas or S-specific calls, needs a look and has to move to the Model interface. The compile entry point also has to build the right RunningModel from the semiring tag and store it as a Model. Tests should check that compile, query and subscribe still work in each semiring, and that concurrent calls still serialize on the mutex.